Automatic IP assignment never has more than 32 candidate probes under way at once. That limit is a fixed constant, whatever the ARP batch underneath can actually handle. With hundreds or a thousand cameras, the assignment waits on one window after another when it could ask about every candidate it might need at once. The assignment should send all those probes in one wave, capped only by what the batch says it can carry, and still give exactly the addresses the one-at-a-time walk would give.

Today the header fixes kMaxProbesOutstanding at 32. AssignAddresses never has more than that many candidates under way. It probes only as many as could still be needed and hands out a free one once every candidate before it has settled. The cap belongs to neither backend. A threaded batch has its own worker count, and a raw or kernel link probably has its own limit too. So a fixed 32 either throttles a batch that could do more or claims more than a small one allows. I'll remove the constant and ask the batch through a virtual WaveBound(). The base version returns kArpWaveBound, the threaded batch returns its m_maxWorkers, the link returns its own bound, and the wrapper over a link forwards to it. The header comments then speak of one wave within the batch's bound.

The ordering guarantee stays as it is: every candidate asked at most once, only those the sequential walk would probe, and the same order. The tests should pin this down. With 200 devices and nobody answering, 200 are under way at once. With every other candidate taken and fast answers, replacements keep the wave at 200 asked and at least 100 under way. A batch bounded at 16 fills to 16 and never goes past it.